Scrolling labels start moving right away, so the first words drift off before anyone can read them. Right-to-left text also scrolls the wrong way and starts from the wrong end. Each turn should pause at the text's first letter and then scroll toward its end, so the text reads from its start.

Right now MarqueeLabel::tick works out the offset as elapsed seconds times kPixelsPerSecond, taken modulo textWidth() + kGap. That makes the movement continuous, with no pause at any point. paintEvent always draws both copies from the left edge, moving left, whatever the text's direction is. So a right-to-left string begins at its end. The header comment promises left-to-right motion and nothing else. I will describe the rest and the direction there, and declare a rest constant and a static offsetAt(elapsedMs, cycle) next to kGap. offsetAt returns 0 during the rest and the moving distance after it. The grid's TitleMarquee gets the same function, so the two behave the same.

Making offsetAt static and pure means a test can pin the timing without any widget. It should check that the offset is zero at 0 and at the end of the rest. It should check an even pace after that. It should check that the next turn begins with a rest again. For edge cases, a zero or negative cycle returns 0, and negative elapsed time is clamped. For painting, I take the direction from m_text.isRightToLeft(), not from the widget, and mirror each copy's left edge against the width.